The end-to-end test that kills the program (SIGTERM or SIGKILL) while answers sit queued for the controller is unreliable. It sends a fixed-duration burst of cards and then waits against a wall-clock limit from the start. On a slow or loaded machine it can fail to reach the state it needs, or reach it too late. By then the program has already reset the link because a waiting answer outlived the card's deadline. The test should reliably reach "answers waiting in the program's kernel, both queues still" and send the signal well before that deadline. When it fails, it should say why.

Today the test writes a card every 2 ms for 300 ms, on the theory that this yields far more answers than the controller's receive buffer holds. It then loops until 3000 ms have passed since the start. Each pass waits up to 500 ms for the controller to have no unread bytes, pauses 100 ms, and calls it "em espera" when the controller's receive queue matches the previous pass and the program's send queue is non-empty. Otherwise it writes another card. Everything runs against one clock that starts before the burst.

That clock is the trouble. How many answers the burst produces, and how fast, depends on the machine. Once any answer waits in the program's kernel, the program resets the link when that answer outlives the card's deadline, about 2.9 s. So the timeline that matters starts at the first waiting answer, not at the first card. A slow burst can use up most of the 3000 ms before anything waits. A fast burst can leave answers waiting from very early, so the deadline passes during the 300 ms phase plus the stabilisation passes. The stability check also looks only at the controller's queue. The program's queue may still be moving when we conclude both are still.

I want to drive the fill by state rather than by time. I'll keep a helper for how many answer bytes sit in the two kernels together: the controller's receive queue plus the program's send queue. Each step writes cards and then waits until the controller has read everything and that sum has grown by the expected number of answers times TamanhoResposta. While the controller's buffer is far from full, I can send several cards at once. I size the batch from free space, a quarter of BufferRecepcao minus the current receive queue, divided by twice an answer's size, with a minimum of one. That keeps filling quick without overshooting.

To tell "answers waiting" from "a segment in flight waiting for an acknowledgement", I require the program's send queue to be positive and to stay positive for 60 ms. The first time that holds, I start a second timer and send five more cards once, so more than a fragment of one answer waits. From then on I only watch while answers keep waiting, and write more cards whenever they stop waiting. I pause 100 ms and declare the wait when there are no unread bytes, the receive queue is valid (not negative), the send queue is positive, and both queues equal their previous values. After every write I reset the previous values to a sentinel so a stale comparison can't pass. The controller's kernel may open a little room now and then. That lets answers through and changes the queues, so the loop simply waits for the next still pair.

The limits change meaning. Overall time may go up to 30 s, since slow filling is harmless. The timer from the first waiting answer caps at 1500 ms, well inside the 2.9 s deadline, so the signal always arrives before the program would reset. A failed write breaks out of the loop.

The assertion still requires the wait state and a valid receive queue before the kill. Its message should add how many cards were sent and the elapsed time. It should also add a general diagnostic from the test fixture; whether such a diagnostic already exists there still needs a look. The rest of the test, the kill and the 5 s wait for the end, stays as it is.